The settings commands (working mode, price display, fonts) are not wired into the window yet. After a mode or price-display change, the menu bar, status line and list column titles stay stale. Settings-owned painted views, such as the font view, also have no way to show their page or let a line click select an entry. Both should work.

Today the dispatcher keeps the pages of painted views other than the start page in m_pages and the selected entry in m_selected. It learns the entry count through the selectableEntries callback. A subsystem that already owns its page and selection, like the settings session, would have to copy them into the dispatcher. I'd rather the dispatcher ask the owner. So the view-port header gets a small record with the view number, a page getter, an entry count and a select callback, all as std::function, which is why <functional> is needed. pageOfView and onPaintedLine consult these records first; a selection then goes to the subsystem, and the window repaints.

Separately, ViewPort needs a settingsChanged() hook. It rebuilds the menu for the mode, refreshes the status line and retitles the visible list's columns. The list rows follow on the next refill, not right away. Every implementation of the port must add the override. Tests should check that a kept view's page comes from its source, that a click routes to select with entry = line - 2, and that a click outside the entry range selects nothing.